The preview is slower and hungrier for memory than it needs to be. Each time a rendered picture (a full-size 24-bit BMP of several megabytes) reaches the preview box, a complete decoded copy of it is made just to shrink it to the client area. The box also scales again when the window is first shown, even when the client area's pixel size has not changed. The preview should read the picture's pixels straight from the BMP bytes it already holds, keep those bytes in picture-sized memory, and rescale only when the pixel size really changes. It must still look the same, stretched to fill the client area.

Right now ScalePicture hands picture_ to QImage::loadFromData. That builds a second full-size image of the picture, which is then reduced with Qt::SmoothTransformation. resizeEvent calls ScalePicture unconditionally, so the extra resize a window gets when it is first shown repeats all of that work for the same ClientPixels. The bytes live in a plain std::vector<unsigned char>, while the rest of the program is moving to PictureBytes, the picture-sized memory that the renderer and MainWindow's spareBuffer_ use. The preview has to take that type so SwapPicture can keep swapping buffers without copying.

Since the program only ever writes one kind of BMP, I can parse it with DecodeBmp and point a RasterView at the rows where they already sit in the file. BMP rows are stored bottom-up, so topRow is Row(0), rowStep is the negative of rowBytes, and bgr is set. AreaScaled then averages straight into 0xFFRRGGBB values. This avoids the decoded copy entirely, and for a large reduction area averaging is a good fit anyway. Keeping Qt's scaler would still need a decoded QImage first, which is exactly the copy I want to drop. One consequence is that bytes Qt could read but DecodeBmp rejects now give a null ShownImage. The header comment has to say that, and the "not a pic" test still expects null.

Edge cases: an empty picture_ no longer gets its own check, so DecodeBmp must reject it; I should confirm that. If scaledTo_ is empty I return before decoding. If the QImage fails to allocate, or AreaScaled returns nothing, shown_ stays null. AreaScaled's output is packed at the image width, but QImage scanlines may be padded, so I copy it row by row with memcpy. The device pixel ratio is set before the image is moved into shown_. resizeEvent rescales only when ClientPixels differs from scaledTo_; a change of pixel ratio is still caught in paintEvent.

The header, tests and helpers switch to PictureBytes. Comparisons with a plain vector go through std::ranges::equal, and RenderEarningsScreen gains a PictureBytes overload. The test should keep pinning the 256×457 ShownImage, the red and blue corners inside the black border, the bytes handed back on swap, and a null image with a white fill for non-BMP bytes. A test that a resize with unchanged pixels leaves shown_ untouched would be worth adding.